The reading window has to lay out a sura the way the printed mushaf does. Each mushaf page should become one paragraph, and that paragraph should hold exactly the ayas the metadata package places on that page. This gives readers page breaks they recognise from the printed copy, instead of an arbitrary flow of text. The behaviour also needs a test so it does not drift.

The reader's scripture view holds its text in a QTextDocument. The test helpers already read the package metadata into packagePlaces(), but each AyaPlace keeps only sura, aya and juz, even though the metadata row carries the page too. I want the page as well, so the page number in column 3 of each row goes into a new `page` field. The expected grouping then comes straight from the package and not from the reader's own code. A test that borrows the production grouping would prove nothing.

The test opens the reader and goes to suras 1, 2, 18 and 114. These cover a short opening sura, a long sura over many pages, a middle one, and the last. For each sura it walks the places in order and starts a new group whenever the page changes. The block count must equal the number of groups. Each block must contain the text of every aya in its group, taken from packageAyaText. I check containment, not an exact match, so sura headers, aya markers or separators in a paragraph don't break it. The failure message names the sura and page. The reader code itself probably still needs to break paragraphs at page boundaries, and I need to check how it does that.